Comparing and hashing managed object identifiers is slower than it needs to be. Contexts and stores keep large hash sets and maps of these identifiers, and nearly all of them belong to the same store. Lookups should get cheaper, while two identifiers stay equal exactly when their store, entity and number all match.

Today the defaulted operator== compares members in declaration order, so the store identifier string goes first. Within one store those strings are always equal, so every comparison scans that text in full before it reaches the number that actually tells the objects apart. qHash feeds the store identifier, the entity name and the number into qHashMulti, so each hash also walks the whole store string. Since a context's or store's identifiers almost all share one store, that work buys almost no spread between buckets.

I'll write the equality by hand, comparing m_number first, then the entity name, then the store identifier. It still needs all three to match, so its meaning is unchanged. In qHash I'll drop the store and hash only the entity name and number. That stays consistent with equality, because equal identifiers still hash the same. Identifiers from different stores with the same entity and number will now collide, but equality still separates them, and that mix should be rare. A test should pin down that identifiers differing only in store compare unequal and that equal ones hash the same.